Reading a settings document pulls in the whole stream character by character and only checks the size afterwards. If the file changes after its size is checked, the read is not bounded by that size. Settings should be read efficiently, never past the measured length, and a short read should fail cleanly.

Right now readDocument checks the size it measured against kMaximumFileSize. It then opens the file and fills a string through istreambuf_iterator, one character at a time, until end of stream. Only after that does it reject the result if the text is too big or the stream went bad. So the cap is enforced only once everything has been read. A file that grew after it was measured would be read in full first, and the per-character path is slow for no good reason. Since the file is only ever replaced by a rename and never grown in place, the measured size is the real size. I can allocate a string of exactly that many bytes and fill it with a single in.read.

Then the failure check becomes a stream that went bad or a gcount that differs from the buffer size, so a file that shrank returns nullopt rather than a buffer padded with zeros. An empty file reads zero bytes and still succeeds. The iterator include is no longer needed. Tests should cover a normal round trip, an empty document, a file exactly at the limit, and rejection of one over it.